The recovery step that lets a heterogeneous-list reader skip past a refused record is currently a private detail of the HeteroList template. It scans forward to the next known class name or the end marker. Other readers of similar record-based streams need the same resynchronisation and cannot use it. Make it a shared, reusable routine that a caller can give its own rule for which word starts a record, while HeteroList keeps its current behaviour.

Today, when HeteroList refuses a record, it clears the stream and calls a private member, skipToNextRecord. That member reads words one at a time and records tellg before each read. It stops at END_STRING or at a word for which findPrototype finds a prototype, and seeks back so that word is read again. The only thing tying it to the class is the findPrototype call. Because it is a template member, it is also compiled in every instantiation. I plan to lift it into a free function defined once in the source file beside END_STRING. The caller will supply the record-start test as a std::function<bool(std::string const&)>, and the header needs <functional> for that. A template parameter for the predicate would avoid the type erasure. It would also force the body back into the header. Skipping happens only on the error path, so the cost of the indirect call does not matter.

HeteroList will pass a lambda capturing this that returns findPrototype(word), relying on the conversion from pointer to bool. The end-marker check stays inside the function, so no caller can forget it. The edge cases stay the same: at end of stream it returns with the stream failed and does not seek. Tests should pin down that a bad record followed by a good one still loads the good one. They should also check that a bad last record stops in front of END_OBJECTS, and that a custom predicate stops at its own word.